Several source and test files each keep their own private tables of hand-typed Scintilla message numbers, such as kGetFoldExpanded and kGetLineVisible. These duplicate the control's real message set, and a wrong or stale number would fail without any sign. The code and the tests should use the standard SCI_* message names the control provides, so the numbers cannot drift out of step.

Right now this navigation test sends kGetFoldExpanded and kGetLineVisible to check whether a fold is expanded and whether a line is visible. Those constants come from a local enum of raw numbers that copies the control's own message set. The same pattern shows up elsewhere. A fold helper has its own small enum, and a large enum in another file holds dozens of these codes. The indent tests even pass bare 2070 and 2318 with comments. I am dropping those tables and using the SCI_* names the control already defines: SCI_GETFOLDEXPANDED, SCI_GETLINEVISIBLE, SCI_ENSUREVISIBLE, SCI_ASSIGNCMDKEY and the rest. That way there is only one source of truth.

I keep kKeyHome and kKeyEnd, since they stand for the component's key codes (SCK_HOME/SCK_END), not messages. In this file the change is a pure rename: the same messages get sent with the same arguments. The fold-toggle and next-folding-edge tests should behave exactly as before, and they are what confirm the named messages line up with the old numbers. I should probably check that every file now using SCI_* names includes the header that defines them.